When a form is unloaded while one of its own handlers is running, such as an exit button's Click, the control objects must not be freed under that handler. Today the form guards this with a depth count of its own. That count only sees messages that pass through the form. It does not cover the Load handler, the form's destructor, or messages that reach the form by other paths. The form should follow the one process-wide lifetime rule instead. Separately, a form's first position is centred but not kept on the work area, while ShowModal does keep it there. Both placements should follow one rule.

Right now Form keeps `dispatch_depth_` and a `retired_` list. `HandleMessage` and `PreTranslate` each hold a `Form::Dispatch` that raises the count. When `Unload` runs with the count above zero, it destroys the control windows at once, innermost first, and moves the objects into `retired_`. The outermost `Dispatch` frees them when it ends. Outside a message, `Unload` pops `owned_` directly. So does the destructor, and it does that with no check at all.

The weakness is that this count is private to the form. Destroying a form while a handler inside it is still running frees every control at once. The "Load" event is raised from `Load` with no dispatch held, so a Load handler that unloads the form pulls the controls out from under itself. A message that reaches a control some other way probably never increments the form's count either. The Desktop is getting a general lifetime rule for this. The event loop keeps a dispatch depth and a list of deferred objects, and `Desktop::DeleteLater` frees an object at once when no message is under way, or once the dispatch has unwound to the loop. A window object's window is destroyed immediately. That is exactly what Form does by hand, but it covers every path. So I am deleting `Dispatch`, `dispatch_depth_` and `retired_` rather than patching more call sites to hold a `Dispatch`.

I will add a private `ReleaseControls` that walks `owned_` from the back, which keeps the rule that a container's contents go before the container, and hands each control to `DeleteLater`. Both `Unload` and the destructor call it, so the two stop diverging. The destructor now also clears `pending_focus_`, as `Unload` already does, so no stale pointer survives teardown. `Load` wraps the "Load" raise in a `ui::Desktop::DispatchScope`, because that handler is program code running outside any message. With that scope, an Unload from Load defers like any other. `PreTranslate` and `HandleMessage` no longer set up any scope themselves. I am assuming the Desktop counts the hook and the window dispatch as dispatch, which the event loop's "a message (or a hook …) is being handled" suggests. That still needs confirming in the desktop code.

On placement, `form_window` centres on the owner or the work area but never clamps. `ShowModal` centres and then clamps x and y against `work.right()` and `work.bottom()` minus the size, with `work.x` and `work.y` winning. Both will call `ui::CenteredRect(size, around, work)`, which is described as keeping the top-left corner on the work area. Because that description speaks only of the top-left corner, I should check whether the old clamping against `right()` and `bottom()` is preserved before claiming the modal behaviour is unchanged.

There are edge cases. The destructor still calls `desktop()` while deferring, so the Desktop must outlive the form, as it already had to for `SetPreTranslateHook`. Deferred controls have their windows destroyed at once, so their handlers must tolerate a zero or invalid handle until they are freed. Any other code that held `Form::Dispatch`, perhaps in Control, has to drop it, and the header comment on `Unload` needs rewriting.

The tests should pin several things down. Unloading from a button's own Click leaves that control object alive through the Click, with its window already gone (IsWindow is false), and frees it after the loop unwinds. Unloading outside any message frees everything at once. Unloading from the Load handler defers. Destroying a form from inside one of its handlers does not crash. A new form and a modal form land centred on their owner, or on the work area when there is none. When the owner sits partly off the work area, the top-left corner stays on it.